The build produces sign-conversion warnings when signed `int` loop counters and offsets are used to index `std::array`/`std::vector` and strings, for example in the koyaku and RT-cancel pie-slice builders. These warnings should be gone so the project compiles cleanly with sign-conversion checks on. The generated slices, table rows and formatted text must stay exactly the same.

`KoyakuPieSlices` and `RTCancelPieSlices` loop with `int k` from 0 up to `kKoyakuCount` or `kRtCancelKinds` and use `k` to index `std::array` members (`slices`, `s.KoyakuCount`, `s.RTCancelCount`, `kColours`). Their `operator[]` takes `size_t`, so every access is an implicit signed-to-unsigned conversion and the compiler warns. The same pattern shows up across the stats, CSV, RT-model and number-formatting code. I'll make the counter `size_t` and bound it by `slices.size()`, which equals the constant because the array is declared with it. The conversion then happens once, explicitly, where an `int` really is wanted: `KoyakuRole(static_cast<int>(k))` and `RtCancelCauseText(static_cast<int32_t>(k) + 1)`. I'm not casting at every subscript, because that would spread casts and keep the signed counter as the default.

The values passed are the same as before: roles 0..count-1 and cancel causes 1..kinds. So each slice's label, count and colour is unchanged. Related files need matching fixes, including the RT model's setting-based lookups and the digit-rounding loop. That loop must not underflow when `i` reaches zero, so it has to count down from one past the digit. A test should check that slice labels, counts and colours are identical for a known `ResultStats`, including the first and last entries.